The rhythm toolbar's five channel select buttons are mislabelled. The captions read 1, 2, 2, 3, 4 instead of 1 to 5, and the tooltips skip channel 5 and repeat channel 4. Users can't tell the channels apart. Each button should show its own number, 1 to 5, with a matching "Rythm Channel N" tooltip.

Right now RythmToolbarDesign builds the select buttons for tracks 8 through 12 from two hand-written tables, captions and tips, indexed by slot = track - 8. Both tables are wrong. The captions duplicate "2" and stop at "4", and the tips list "Rythm Channel 4" twice with no channel 5. Because the labels are just slot + 1, I'd rather generate them than fix the literals. Fixed literals could drift out of sync with the loop bounds again. The compose toolbar already builds its select captions with std::to_string(track + 1), so I can derive one string number from the slot and use it for both the caption and the tooltip. That makes a mismatch between them impossible.

I'll keep the existing "Rythm" spelling in the tooltip text so any tooltip that users or tests already see stays the same. Alongside this, the compose toolbar's hide row gets small geometry and tooltip tidy-ups. A test should check that slots 0 to 4 get captions "1" to "5" and tooltips "Rythm Channel 1" to "Rythm Channel 5".